When a project file names only part of a stage, or a stage side that cannot be used, the whole stage is silently dropped. This happens with a missing StageHeight, a width such as 16385, or text like "abc". The pages are then laid out on the screen's size, and the user is never told. A usable side should be kept and the screen should supply only what is missing or bad. The user should get one warning naming the unusable values and the stage actually taken, so the layout change doesn't come as a surprise.

Today readProjectFile reads StageWidth and StageHeight as integers defaulting to 0. It keeps them only when isStageSide accepts both, so one bad or missing side discards the good one too. OpenProject then sees StageWidth == 0 and treats the file as an older project with no stage. It takes the screen's size and writes that into the file without a word. That same branch wrongly fires for a file that does hold stage keys, just not usable ones, so the user's values are overwritten on open.

I want each side judged on its own. Any side that cannot be used gets recorded as written, as "StageWidth=abc" or "no StageHeight", in a list on ProjectSettings. I read the raw string and convert it with IniFile::toInteger so the message quotes exactly what the file holds. A missing key only counts as a problem when the other key exists. When neither exists, the project really predates stages, so the list stays empty and a noStage() check keeps that case distinct. OpenProject sets the stage from the screen's size and lets the kept sides show through. It still writes the stage into older projects, as now. When values are unusable it shows one warning and leaves the file alone until the user saves. unusableStageText builds that message from the list, the bounds MinStageSide and MaxStageSide, and the chosen width x height.

Writing the stage into a Windows-written file should not turn its CRLF line ends into LF. IniFile's load and store probably need to carry the line ending through. Tests should cover several cases. A lone width keeps 800 and takes the screen's height. An oversize width takes the screen's width. Two bad values produce a single warning listing both. A file with neither key is written silently. Saving after a warning should store the stage that was used, and CRLF files should stay CRLF.